Some of the launcher sources drift from the project's formatting conventions. Include order is not alphabetical, trailing `//` comments in the Settings record are misaligned, and some wrapped calls break differently from how the formatter would lay them out. I want them made consistent so formatter checks stay clean and future diffs show only real changes.

In this file the include of the launcher detail header sits between the json record and json writer headers, so the block is not sorted. In the `json_record(json::Tag<Settings>)` overload, the trailing `//` markers on the first four lines of the record chain are padded two columns wider than the formatter aligns them. The markers are there to keep the one-field-per-line layout. None of this changes behaviour. The record keeps the same name, the same JSON keys and the same members, all mapped through `optional`. Only whitespace and include order move.

I'll sort the include block and realign the comment column. I won't add or remove any entries. The same cleanup probably applies to sibling files with the same kind of drift, such as the Settings and BootstrapInfo struct comments, unsorted includes and re-wrapped long calls. The right check is that the project still builds and the existing settings round-trip behaves the same. The formatter's own check should also report nothing left to change.